When a model's answer carries the tool call in its text rather than as a structured call, we look through the content for JSON objects. We limit how many opening braces are tried, but each attempt may scan to the end of the text. A huge or hostile answer full of unclosed braces can therefore cost hundreds of passes over megabytes, plus a parse for each candidate, in the tagged, fenced and plain searches alike. I want the total work for one answer to have a fixed, small bound, while normal answers are found exactly as before.

Today `tool_arguments` extracts the content text and, if it has a brace, runs `first_fitting_object` over each `<tool_call>` section, then each fenced json block, then the whole content. `first_fitting_object` tries up to `kMaxObjectStarts` (256) opening braces. For each one, `object_end` walks forward, tracking depth and strings, until the object closes or the text ends. When the object closes, the span is parsed quietly and checked for the tool's arguments. The cap bounds the number of starts, not their length. An unclosed brace near the front makes `object_end` read the rest of the text, and 256 of them read it about 256 times. Because the whole content is searched after the tagged and fenced pieces, the same bytes can be paid for in several of the three searches.

I prefer one character budget per answer over a tighter start count or a maximum content length. A shorter start count still leaves each attempt proportional to the text, and a length cap would reject a long but normal answer whose call sits near the front. A shared budget counts the real work. I create it once in `tool_arguments`, set to `kMaxScannedChars` (8 MiB), and pass it by reference through `first_fitting_object` into `object_end`. `object_end` takes one unit per loop step and returns npos when the budget is empty. A closed object is parsed only if its length still fits in what is left, and that length is charged again, because `parse_quietly` reads the span once more. The loop in `first_fitting_object` also stops once the budget hits zero, so later tagged sections, fenced blocks and the final whole-content pass stop right away.

Edge cases: the escape skip in `object_end` advances past a character without charging it. That at most doubles the cost of one step, so the bound still holds. An object that closes but whose parse no longer fits is skipped rather than half-handled. Once the budget is spent, the answer ends in the usual "Tool call ... not found" error, the same message a missing call gives now. A genuine call placed after megabytes of brace-laden noise will no longer be found; I accept that as the price of the bound. The callers in this file are all updated, and I should check whether anything else calls these helpers.

Tests should pin down three things. A short answer with the call in tags, in a fence or in plain text still yields the arguments. Content of several megabytes with many unclosed braces fails with the not-found error and does not take seconds. When the tagged search uses up the budget, the later searches add no work.